The test helpers that capture what a report viewer showed are duplicated. The estimate report tests and the bill tests each define their own struct holding the report, its rendered pages and caption, with the same text-gathering code. That common part should live in one shared place, so the two copies cannot drift apart.

In this test file, `Shown` holds a `Report*`, a shared pointer to the `RenderedReport`, a name and a caption. It also defines `texts(role)`, which gathers one role's texts across all pages in print order, and `all()`, which lists every page's texts with a `<page>` marker after each page. The bill test's `BillShown` repeats the report, pages and caption members and the same `texts` loop. The duplication is the whole problem. I'll move the common members and helpers into a shared `ShownReport` header under estimate. Both structs will derive from it and keep only what is specific to them: `name` here, and `block()` in the bill test.

Inheriting is better than making each test hold a `ShownReport` member, because call sites like `shown.texts(...)` and `shown.caption` keep compiling unchanged. The shared header probably has to carry `all()` as well as `texts()`, since this file uses both. It also has to keep the exact `<page>` marker and the order, because existing expectations compare against them. The existing tests are the check. They should pass untouched, and that confirms the behaviour is the same.